On a machine that is not busy, the digest thread is often judged as "not keeping up" when it is in fact fine, and the run falls back to hashing thousands of photos on the caller thread. This happens because the reader collects the digests of the cards it has read each time it pauses, right after handing them over, and those waits are counted like any other. I want the keeping-up check to judge only the waits that say something about the thread. It should still catch a thread that is truly starved of a core, and it should recover from a false alarm quickly.

Today `DigestWorker::wait` calls `finish` whenever the job is not yet done, and `finish` increments `m_late` on entry, before it knows anything else. Every wait is then counted in `m_waited`. When 64 waits (`kWindow`) have passed, more than `kLateInAWindow` (16) late ones set `m_resting` to `kRest`, which is 2048 photos. Two quite different cases land in the same counter. In one, the thread had taken the job and was still working on it. In the other, it had not taken the job at all, so the caller runs it itself. The caller's `finishDeferred` runs whenever the reader pauses, and it wants digests that were submitted moments earlier. Those jobs are very often not begun for ordinary reasons, so they push `m_late` over the limit on an idle machine.

My fix has two parts. First, `wait` takes a `judged` flag, defaulting to true. An unjudged wait still makes sure the job is done, but it touches none of the counters, so it does not even advance the window. Second, `finish` reports whether it found the job begun or not begun, and the two outcomes get separate counters with separate limits. Begun-but-unfinished keeps its limit of 16. Not-begun gets a looser limit of 32 (`kNotBegunInAWindow`), because a few of those are normal even when judged. Dropping unjudged waits entirely seems better than only raising the single threshold. Raising the threshold would blunt detection of real starvation, while these waits carry no signal at all.

With fewer false trips, a rest can be much shorter, so `kRest` goes down to 256 and the worker gets a retry sooner. I also want `kStayAwake` halved to 100 µs, probably so an idle thread spins less between photos. `finish` now needs a return value on every path. That includes the fall-through after its awake-wait loop, which I treat as `Begun`. Callers have to pass the flag correctly. `PendingPhoto::awaitDigest` forwards it. `finish` and `finishDeferred` default to unjudged. The close path passes true, because a whole card was read in the meantime, so that wait is a fair measure.

Tests should check the following. Any number of unjudged waits on not-begun jobs never sets `m_resting`. Within a judged window, 33 not-begun waits trigger a rest but 32 do not. 17 begun-late waits trigger a rest but 16 do not. The counters reset after each window of 64 judged waits.